Dialog requests carry their arguments as a positional list. Callers and tests read them with calls like `Arg<int>(1, -1)`, and a wrong index or a wrong type quietly returns the fallback value. The calibrate dialog is one example: it takes a point name, module, channel, address, port and timeout, each reached only by its slot number. We want each dialog to declare its arguments as named fields, with registrations and tests using those names. A mismatch between what a command sends and what a dialog expects should then be caught by the compiler or fail loudly.

At present a DialogRequest holds a vector-like list of arguments. A test reads slot i with `Arg<T>(i, fallback)`, and the registry keys modal handlers by `templateId`, so every handler takes a bare DialogRequest. In this test file, EachCommandOpensItsDialogWithItsArguments loops over the expected ints and compares each one to `Arg<int>(i, -77)`. CalibrateGetsModuleAndChannelOfThePoint reads six positions. A mistake in either test would only show up as a -77 or a -1 in the output, and nothing makes the test and the dialog's real expectations agree.

The registration code is moving to typed specs, such as `shell_dialogs::kConfigureIoDialog` carrying `ConfigureIoArgs`. Handlers now receive the argument struct and can also take the request for its parent. Requests expose `ArgumentsAs<Args>()`, which returns a pointer or null, and recorded requests offer `As<Args>()`. So this file has to stop reading positions and start reading fields. For the calibrate test the mapping is direct: `pointName`, `module`, `channel`, `address`, `port` and `timeoutMs` replace slots 0 through 5. The edit-unit editor registered in the double-click test changes to register against `kEditIoUnitDialog` itself, with a lambda taking `const EditIoUnitArgs&` in place of the templateId and a raw request.

The table-driven command test is the awkward one. Each row lists the expected ints for a different dialog, and those dialogs now have different struct types. I could give each row a per-type checker. A small local helper, IdArguments, is lighter: it probes the request against each configuration args type and returns that type's unit and selection ids in field order. For ConfigureIo that is `selectUnitId`. For points it is `unitId` and `selectPointId`, for event reactions `unitId` and `selectId`, and for PID `unitId` and `selectLoopId`. The points tree and tags dialogs give `unitId` alone. The table itself stays unchanged, and the rows continue to describe the ids each command should pass.

Some edge cases need care. A row may list fewer ids than the struct provides. The points tree struct also carries an owned unit, which is not an int. To handle this I resize the extracted vector to the row's length, padding with -77 so that a short extraction still shows the old sentinel. Then I compare the whole vectors in one EXPECT_EQ. That drops the per-index "argument i" message, but gtest prints both vectors, which is clearer. If a request matches none of the types the helper returns empty, and after padding every expected id shows as -77, so the failure is still visible. The probe order matters only if one struct could match more than one check, and distinct types rule that out.

Other files follow the same conversion. The registration file binds each dialog to its struct. The every-window test opens modeless windows via typed specs and needs a helper that rewrites `unitId` inside whichever struct a request carries. The point-tree tests read `CalibrateArgs` and `EditPointArgs`. The tags dialog, which has the tree as parent, still reads `request.parent` as before.

The tests should pin down that each command opens the right templateId with exactly the expected ids in named fields. They should also check that calibrate carries the point's text, module, channel, address, port and a 10000 ms timeout. Finally, the edit-unit editor registered through the typed spec should still be called, and the tree should reselect after it replaces the unit node.